In the review quiz, giving up on a row currently takes the mouse. You have to click the row's Show button. Someone working from the keyboard cannot reveal an answer from the answer box, and Tab skips past Show entirely. I want a key pressed in an answer box to act exactly like that row's Show. It should reveal the answer, rate the pair Again and store that rating at once. The focus should land on Show so that Tab carries on through the rows. This keeps keyboard-only review on a par with the mouse.

Today a row's Show button is reachable only by clicking. Tab walks from answer box to answer box, and that is why the tab-order test currently expects Shift+Tab from the first row to land on the last row's box. In the rating test, an Again is recorded only through Click on Show followed by Answer. Nothing lets the keyboard trigger the rating. I'll make Show a tab stop in the IDD_QUIZ template. I'll also subclass each answer box so that F2 sends the row's Show click to the dialog as a BN_CLICKED and then moves focus with WM_NEXTDLGCTL. I am deliberately not handling the key in a separate dialog-level path. Routing it through the same WM_COMMAND keeps a single code path for the rating, so the Again is stored at the moment it is earned, exactly as with the mouse. The focus has to go to Show because the box disappears once the answer is revealed.

There are edge cases. If Show is not visible, F2 should do nothing. A row that is already answered, or has no made controls, has to be found through FindControl, which is declared ahead of the subprocedure. The subclass should come off on WM_NCDESTROY.

For this test, I'll focus row 3's box, send F2, and check that focus is now on row 3's Show and that the pair is kept with stability 0.212, the Again value. The logged ratings then gain a third entry of the form id:1:-. Because of this, reopening the same day yields two due pairs and 17 new ones, still 19 rows. The due pairs come first, in either order, so each of the first two rows must be one of the two Again pairs. The tab-order tests elsewhere need to expect Show right after its own box.